Start-up is slower than it needs to be. Before the first frame, every installed language pack is read in full just to learn its name for the Language menu, even when the user is running plain English and never opens that menu. The packs should be read only when the menu is actually opened, or when the settings or locale ask for a pack. Until then, the menu should offer English alone.

Today BuildLanguageMenu adds the built-in English item and then lists the installed packs. If the set-up has not left a listing in state_.Language.InstalledPacks, it makes one itself. Each pack is read whole to get its own name, so that cost falls before the first frame. FindLanguagePack also lists every installed pack, even when the chosen id is English or the locale code is empty. I'll guard that listing so packs are read only when something asks for one. For the menu, I'll track whether the packs have been listed. Until then BuildLanguageMenu stops after English. A LanguageMenu method sets the flag, rebuilds, and is connected to the menu's aboutToShow signal. I could list the packs on a timer after the first frame instead, but opening the menu is the one moment they are needed. The first open reuses the set-up's listing when one exists.

The test must now open the menu before it looks for a pack item. Its Item helper will call LanguageMenu, as a user would. The main test should check that the menu shows only English at first, and shows all four names once aboutToShow fires. The search tests should cover the C locale and a chosen English id, checking that no installed pack is read and so no problem is reported.